The label-printing dialog keeps its own copy of the chosen option next to the result that QDialog already tracks. It resets that copy on every show and sets it through an extra helper before closing. This duplicate state can drift from what exec() returns and makes the dialog harder to follow. The dialog should report the chosen option only through its standard dialog result, with the same behaviour as before.

Right now each of the three sheet buttons (new sheet, partly used sheet, user-defined) calls schliessenMit. That helper stores the value in m_Wert and then calls done with it. showEvent also sets m_Wert back to kSchliessen each time the dialog opens, and the member starts at 3. The value handed to done is therefore always the one in m_Wert. QDialog already keeps it as the result code and returns it from exec(). The member adds nothing except a second place for the same fact. The reset in showEvent exists only to keep that copy consistent. I could keep m_Wert and add a getter, but that would make callers depend on a shadow of result() and keep the reset logic around.

So the button lambdas call done with mrNeuerBogen, mrAngefangenerBogen or mrBenutzerdefiniert directly. schliessenMit and m_Wert leave both the source and the header, and showEvent only calls the base class and sets the focus. The close button stays wired to reject. I still need to check that reject and any callers never read m_Wert and instead take the exec() return value. A test should pin down that each button makes exec() return its matching code, and that closing gives the reject result.